The PAP CSV mode exits with 2 both when some rows fail and when the header cannot be used, so scripts cannot tell the two apart. A row with more fields than the header is also accepted quietly. Distinct exit codes and refusal of over-long rows are wanted.

Today Strom returns 2 when the header fails. The existing test expects 2 for a stream where only some rows fail, so row failures probably end in 2 as well. TPapLeser::Lesen checks only that each input column's index lies within the fields, so surplus fields in a row go unnoticed. I will give row failures status 1 and keep 2 for an unusable header, leaving 0 for success. The header comment on Strom should state all three codes, and FehlerhafteZeilenWerdenGemeldet should expect 1.

In Lesen, a row is refused when it has more fields than the header, checked before any field is read. The message names both counts. Extra header columns stay allowed, and the comment on TPapLeser should say both things. A test should feed a row with one field too many and expect the error on stderr, status 1, and that later rows are still written.